The write-fault tests build their scratch folder (a temporary directory, a private tmpfs mount when running as root, and the old odd-numbered tiles) in a per-test fixture that runs before every row, including rows that are about to be skipped for lack of root. Each row's folder also outlives its row until the next one replaces it. The folder's setup and teardown should belong to the single row that actually runs, so skipped rows touch nothing and every mount is undone, and its directory removed, when that row ends.

Right now `init()` creates a `QTemporaryDir` into the member `m_fs`, mounts a 16m tmpfs over it when `m_canMount` is set, makes the "pictures" folder, changes into it and writes the old tiles 1, 3, 5, 7 and 9. `cleanup()` lazily unmounts it. Because `init()` runs before every data row, the "as root" rows that `faultLeavesFolderAsItWas` then skips with `QSKIP` when `m_canMount` is false still get a fresh folder and a change of directory they never use. And since `m_fs` is only reset by the next `init()`, each temporary directory lives on past its row, with the last one lasting as long as the test object.

I'll move the setup into `faultLeavesFolderAsItWas` itself, after the skip check, and make the directory a local. A `qScopeGuard` declared after it does the lazy unmount. Locals are destroyed in reverse order, so the tmpfs is unmounted before the `QTemporaryDir` tries to remove its directory. The guard also runs when a later `QVERIFY` returns early. That includes a failing mount. For that case I accept a harmless umount of something that was never mounted. Writing the mount check as `!m_canMount || shell(...)` keeps the non-root path free of any mount. `m_folder` stays a member because `snapshot()` and the other helpers probably read it. Whether anything else relied on `init()` or `m_fs` still needs a look.

The test should pin down a few things. Skipped rows must return before doing any filesystem work. Every row that runs must start from the same five old tiles in a fresh folder. After a row, nothing of it should be left mounted or on disk.